The status bar shows sums of a couple of integer columns over the current view. On a large view, each refresh reads every record's row to get these sums, which is slow. The view should give these totals cheaply and still follow every database change: edits, deletes, undeletes, field changes, and appended records. A key that appears twice must count twice.

Today the view, TSDataSet, has no way to sum columns. Callers have to walk its keys and read each live record's value through the database. For a view of many thousands of rows, that touches every record's full row just to add a few integers. That cost lands on the status bar every time it updates. I want the view to hold compact copies of the columns it last summed. The copies should follow the database through its change stamps, so later sums read only a few bytes per row and re-read only the records that changed. The view stores a pointer to the database variable, not the database itself, so the copies also have to cope with another database behind that reference. I will hold the copies in a lazily made, mutable unique_ptr behind a forward-declared TIntegerColumns. That keeps the header light and the method const. It also means the method is not for calls from two threads at once, and I will say so.

The semantics stay the same as the plain sum. Values are read with Variant::ToInteger, a row with no live record adds nothing, and a column of -1 gives 0. With no database, every column sums to 0. MemoryBytes must count the copies too. Tests should compare against a plain sum after every kind of change, with columns in any order, including -1 and doubles or texts.